Searches have to start from scratch in every new process, because nothing keeps what they derive from the sheets. When text comes from an indexed copy, only a window of the original is restored around each hit. Snippets built from that window must match what the whole text would give. Today snippets can only be built from the full text.

Today snippetAround takes the whole text and calls excerpt, which first tries the simple walks back and forward for snippetContext characters. If those fail, it falls back to excerptByBoundaries. That function decodes ever wider margins and stops once neither window edge is near the result. A window cut from a longer text breaks this. A walk that reaches position 0 or the window's end treats it as the text's true edge, so it stops early and leaves off the leading or trailing marker. The boundary walk treats it the same way.

I'll add snippetInWindow in the header, taking the window plus cutBefore and cutAfter. It returns an optional that is empty whenever the answer could differ from the whole-text one. Widening the window is left to the caller, which probably restores a larger piece around the hit. In the implementation, excerpt and excerptByBoundaries gain the cut flags, defaulted to false, and return optionals. The simple path gives up when *from == 0 with cutBefore, or *to == text.size() with cutAfter. Inside the boundary loop, each margin first checks whether it would reach a cut (begin - margin < 4, or end + margin > text.size() - 4) and gives up if so. The existing snippetAround stays as it is and just dereferences the result, since it passes no cuts. The ellipsis flags become e->from > 0 || cutBefore, and the same on the end side. Tests should check that, for windows of many widths cut from one text, every non-empty result equals the whole-text snippetAround. They should also check that a window too narrow yields nothing.